The polar-curve window and the polar sheet window cut the input bar at its "=" before reading it. A bar with a second "=" is therefore probably not refused the way the input bar refuses it, and any message quotes only part of what was typed. Both windows should read the whole bar and quote it as typed. Every place that draws a parametric curve, or computes an area under one, should take only the terms the one check read.

Right now polar::zeichnen and Form81::berechnen call nachGleich on the bar themselves and hand the rest to polartermeLesen. The reader never sees the text before the first "=", so it cannot refuse a second "=" with the bar quoted. I will move the nachGleich call into polartermeLesen, for its empty-input warning, and give eingabetermLesen the whole bar. The parametric side needs the same treatment. parameterpaarHolen should keep each part from its mark on, so each part is read as the bar is: the x part without the blanks before "y(t)", and both parts empty when a mark is missing. The parametric side already warns when "x(t)" and "y(t)" are not both there (the window checks beideMarken), so the early return is fine.

Parameterfenster also funnels both read types into a private eintragen that takes loose std::string terms. ParameterkurveEintragen takes those strings by mutable reference and restores them from copies for each sheet. That path lets any string reach the plot. I will give Parameterfenster::eintragen and ParameterkurveEintragen one const GeleseneKurve instead. ParameterkurveEintragen copies x and y locally and resets them from kurve for each sheet. I also need to confirm that both Polarterme and GelesenesParameterpaar are GeleseneKurve with x, y, xText and yText. For the same reason parameterflaecheBerechnen should take the read pair. Tests should cover these: a polar bar with a second "=" is refused and quoted whole; the pair is split with the marks kept and the trailing blanks chopped; and every ticked sheet gets the same terms.